When a backup file older than a year is named on the command line, the window's startup prunes old backups first. The file can be gone before the window tries to open it. The file the user asked to open should open and stay on disk, while the other old backups are still pruned.

Right now main constructs frmMain, shows it, and queues a zero-delay QTimer that calls openFile on the first command-line file. Startup calls m_backups->prune() with no exceptions, so an old backup named on the command line can be removed before that queued open runs. The fix is to pass the window the file it is going to open. StartupOptions gets a fileToOpen field, and the window keeps it in m_fileToOpen. startUp then hands it to prune as a one-entry spare list, or an empty list when no file was named. The queued open also moves into the constructor, so the window owns that step and main no longer needs QTimer.

The CLI's PruneBackups helper gets a spare argument as well, for the data file the command reads or writes. Its callers still need a look. A test should keep two backups dated two years ago, name one of them as fileToOpen, and then check three things: the window opens it with the right bytes, it still exists, and the other backup is gone.